The batch tool's end-to-end tests only run on Linux. Built for Windows and run under Wine, they depend on python3-dbfread and xmllint. Those are Linux programs, and a Windows test program cannot read what they answer, so the table checks cannot work there. Some checks also assume POSIX path spelling: the output path the tool prints looks different on Windows. Nothing covers a document whose name no single code page can hold. The suite should run and mean something on the Windows build too, and that name case should be covered on both systems.

Today the file's Python helper builds the argument list from PYTHON_EXE, "-c" and one of three small scripts, runs it with RunProgram, expects exit code 0 and hands back what it printed. Those three scripts are kCountRows, kCountWhere and kCountActivities. They count rows per table in a folder, count rows where a field equals a value, and count activity groups in the document against SOLUC lessons with a nonzero DIA. Under Wine a Windows program can start the Linux interpreter but cannot read its output. So on Windows every caller of Python would get nothing useful back.

Dropping those checks on Windows, the way the shared header now does for InvalidTables and IllFormed, would lose too much. These counts are the substance of several tests. Instead, I'll answer the same three questions in-process from the table bytes when built for _WIN32. The dBase layout is simple enough to read directly. The header gives the record count at offset 4, the header length at 8 and the record length at 10. Field descriptors are 32 bytes each, with the name in the first 11 bytes and the width at 16, and they run until 0x0D. Records follow, each starting with a deletion byte, and '*' means deleted. Field values begin at offset 1 inside a record. To match how dbfread's values compare as strings, I'll trim leading and trailing blanks. A numeric DIA of "0" then compares equal after trimming. Python keeps its signature and simply returns the in-process answer early on Windows. Because each script is a distinct pointer constant, comparing the script pointer is enough to dispatch.

There are edge cases in the reader. The field name is cut at its first NUL. Deleted records are skipped, just as dbfread skips them by default. The row-count script has to treat file names case-insensitively, so I'll uppercase the name before matching ".DBF" and use the uppercased stem as the key. The std::map keeps the output order sorted. Arguments come in as UTF-8 strings, so I'll rebuild paths through u8string rather than the narrow code page. The activity count looks for occurrences of seq="ACTIVIDAD_ in the document. That probably mirrors what the Python script counts, but it still needs a look to confirm.

In ImportarRoundTripWritesAWellFormedDocument the tool prints the output path in the system's own spelling. On Windows that is a drive path like Z:\..., so the test should search for the absolute, lexically normal path instead of Output() as written. The xmllint call there cannot report back on Windows. I'll leave it out under _WIN32; that output is compared byte for byte with the Linux build's elsewhere, under tests/windows.

Alongside this, the shared test header guards its POSIX includes and the Child class. Batch now goes through RunProgram, which it has to, since Child relies on fork-style calls. ScratchFolder needs a Windows fallback without mkdtemp. Inode- and rlimit-based tests get skipped or compiled out.

Finally, I'll add a test that renames the document to Łódź.xml, a name no single code page holds. It runs exportar and then importar with the arguments passed as UTF-8, and asserts four things: exportar exits with 0, importar exits with 0, ResultadoOrvanoŁódź.xml exists beside the document, and that name appears in the output as UTF-8. On Windows this exercises the wide command line, and on Linux it guards against regressions in how names are encoded.